The function that returns the model as file bytes is named as if it only reads the model. In fact it also resets NumTextos to one past the last text in use. Callers, tests and the fuzzer can't tell from its name that calling it modifies the model. The name should say so.

ImagenModelo sounds like a pure snapshot: "the model's image". Its body starts by setting NumTextos to zero and then raising it to one past the last TextosLibres entry whose Casilla is not -1, so every call rewrites a global before serialising. The header comment only talks about trimming matrices and dropping the search mark, which are both file-side choices, and does not mention this. In the fuzzer, the round trip compares two calls and runs ModeloCoherente between them, so a hidden recount can affect what is being checked.

I could move the recount into a separate call and keep the snapshot pure. But then every writer would have to remember to recount first, and Escribir depends on it. Renaming to RecontarTextosYVolcarModelo keeps the behaviour and makes the side effect visible. The header comment must state that NumTextos changes. All callers need the new name: Escribir, the fuzzer, and the merge, generation and data-file tests. No behaviour changes, so the existing byte-for-byte tests should still pass with only the new name.